The simulated host for quorsim records module requests in its exchange list, but nothing lets a script see the traffic as it happens. I want a `trace on|off` script command. While tracing is on, each exchange should be reported at the moment it occurs. That covers a request from the module once the host has answered it, a message the host sends to the module once the module has replied, and each external function call both just before it runs and after it returns. Right now, working out the order of events during a failing call means reading the exchange log afterwards, and that log does not interleave calls with messages.

Today the host answers a module request in `HostCallback`. It sets `exchange.result`, pushes the exchange onto `s.exchanges` and writes the result back into the record. `SendToModule` passes a message to the module and returns `r->result` after enforcing the host fields. `Host::Call` builds the parameter block, writes the result sentinel, runs the entry point and then decides whether the result was written. None of these paths tells anyone else what just happened, so a trace command has nothing to attach to.

I don't want to build the trace by reading `Exchanges()` after the fact. That list holds only module requests, so messages to the module and the start and end of calls would be missing, and the relative order would be lost. Instead I'll give the host one optional callback, stored in `Host::State` and set through `SetObserver`. The host calls it at four points, each with a small event that says which kind it is. An empty observer means nothing is called, so the cost when tracing is off is only a check of `if (s.observer)`. The script's trace command, which probably lives in a separate trace file, installs the observer and clears it again.

Where each event fires matters. For `SendToModule` I read the answer into a local only after the host-field fix-up, and I report it with `items.first(count)` so the observer sees the words that were actually sent. For a module request I fire before `s.exchanges.push_back(std::move(exchange))`, because after the move the items would be gone. The event's span points into storage the host owns, so it is valid only during the callback. The call-start event goes out just before `entry(block)`. The call-return event goes out after `resultWritten` and `result` are filled in, and it carries the outcome. Function and args are passed as pointers to avoid copying. The observer must not call back into the module; I'll state that in the header comment.

A test should install an observer, run a call that makes requests, and check the exact sequence. It should begin with CallStarts, then show each ModuleRequest with its answer, and end with CallReturns carrying the outcome. A MessageToModule event should report the truncated item count and the answer after the host-field fix-up. The test should also confirm that clearing the observer stops all events.